Each accepted connection asks the kernel for its peer endpoint more than once: once for the log text, once for the per-address slot, and again in the admin server for the client address. The peer's text and bare address should be read together once at accept time and passed on with the connection, so every consumer sees the same values.

Today the accept loop calls peer_text(socket) and then address_text(socket) for the slot key. Each of these calls remote_endpoint separately. The admin server's handler then calls net::address_text(c.socket) a third time to get the client string it hands to serve_connection. That means repeated syscalls, and in principle the readings can disagree if the peer resets in between, so the log text could say one thing while the slot is keyed by an empty address. I want one remote_endpoint call in accept_connections, deriving "unknown" or peer_text(ep) for peer, and empty or the bare address for address. Both go onto Accepted next to the slot.

Once the admin server reads c.address, address_text has no callers, so I drop it from the header and from the implementation. peer_text(socket) stays. Other users of Accepted are probably built with brace initialisation, so they need a look. A test should cover a socket whose remote_endpoint fails: peer is "unknown", address is empty, and the slot is still taken with that empty key.